When a tag is marked descending and its keys are also stored in descending (reverse-compare) order, navigation comes out in the wrong direction. First and next walk the keys backwards, and the BOF/EOF flags end up swapped. Navigation on such a tag should follow the stored descending order as it stands.

At present KTobjIndexTag::Navigate checks only descending_. When it is set, the first/last codes (-4/-3) and the previous/next codes (-2/-1) are swapped. At the end, if eof_ or bof_ is hit, the two flags are swapped back. That inversion is right for a tag whose keys are kept ascending and only read descending. It is wrong when reverse_compare_ is also set, because the tree already holds the keys in descending order. The walk then reverses twice, and the caller ends up seeing ascending order.

I'll compute one local, reversed = descending_ && !reverse_compare_. Both the code remapping and the BOF/EOF swap will use it, so the two stay in step. I am not clearing descending_ when reverse_compare_ is set, because other code probably reads descending_ as the user-facing order. That still needs a look, though.

Tests should cover all four combinations of the two flags. For each, they should check the order returned by first and repeated next calls, and which of bof_ or eof_ is set after running off either end.